A spreadsheet whose cell declares a huge column or row span, such as 70000 columns by 99999999 rows, should not yield a merged range that runs past the sheet. The merge should be cut off at the last row and column the sheet can hold, the same way hostile repeat counts already are.

Repeat counts are already held to the sheet size. The existing test shows a row repeat capped at 1048576 and a cell repeat capped at 16384, and rows past the sheet's end are dropped. Spans are another matter: a merge's last row or column is probably worked out as the start plus the span minus one, with no limit. A hostile span could then push the range past the sheet, or overflow a narrow index type. I'm adding two helpers, lastRowOf and lastColumnOf. Each adds in 64 bits, takes the minimum with kMaxRows or kMaxColumns, and subtracts one. Doing it this way means the bound is applied in one place instead of being repeated at each call site.

The span-reading code still needs a look so that both helpers are actually used when building the CellRange for a spanned cell. In the test, I'm adding a second sheet named "Spans" to the hostile-repeat test. It has one cell spanning 70000 columns and 99999999 rows. The test should pin that the first merge ends at row 1048575 and column 16383.